The bootloader probe that runs after a search and a manual add of a module or core both change how the looper reads replies, and both put it back to the normal application mode when they end. If the two overlap, for example when a user adds a board by hand while the probe is still listening, each overwrites the other's mode and resets it too early. Replies are then misread or lost. Only one of them should drive the protocol at a time. The other should wait and then carry on, and neither should fail.

Today ZoBootloaderProbe calls the looper's setProtocol directly. When it enters the addressed CAN phase it switches to ModeApplication with the CAN-by-number class, and when it finishes or is cancelled it switches back to ModeApplication with class 0. ZoManualAdd does the same for a core's bootloader protocol. Neither knows about the other, so whichever resets last wins, even if the other still needs its mode. That conflict is the cause of the misread replies.

I'm routing both through a shared protocol lease instead of having them check each other's state. The probe gets the lease as a new constructor argument. start() puts it into a new WaitingForLease phase and calls begin(). begin() tries to take the lease. If the lease is refused, begin() does nothing more and waits for sigReleased, connected queued, to call begin() again. When the take succeeds, begin() picks the first phase exactly as start() does now. Mode changes go through the lease's setMode, and finishing or cancel() releases the lease rather than forcing ModeApplication. The probe counts as active while it waits, so isActive() stays true in WaitingForLease. onReport() must ignore reports in that phase, because another holder's traffic is not ours.

Edge cases. A release can arrive when we are not waiting, so the queued slot must check that the phase is still WaitingForLease. cancel() while waiting releases a lease we never held, and that probably needs to be harmless, so the lease's release has to tolerate it. Because the release signal is queued, the reattempt runs on a later event-loop pass. Whoever constructs the probe must now pass the lease.

Tests should pin down three things. A probe started while a manual add holds the lease sends nothing and ignores reports until the lease is released. After the release it runs. Finishing or cancelling the probe lets the manual add proceed.